When a file cannot be opened or saved, the message box names only the path. Users then cannot tell whether the file is missing, the folder doesn't exist, or the location is not a directory. Each such message should also carry the system's own reason for the failure, on a second line.

Today the failure boxes read "File could not be saved: <path>" or "File could not be opened: <path>" and nothing more, even when the OS has said exactly what went wrong. In this main-window test, Save As targets "locked/other.vumo", where "locked" is probably a plain file and not a folder, so the open fails with ENOTDIR. The message should add a newline and the strerror text for that error. I compare against std::strerror(ENOTDIR) itself rather than a hard-coded string, because the wording differs by platform and locale. That is why I need <cstring>.

The reason belongs only to failures where the system actually reports an errno. The other suites show this edge. A damaged or wrong-format file that opened fine keeps the bare message, while a missing file gets ENOENT. So the message code should attach a reason only when opening itself failed. The rest of this test stays as it was: fpath, the window title and the bytes on disk must still be unchanged.